In the preset list printed by the command-line tool, user presets from the shared folder and from the personal folder are mixed together under a single heading that names only the shared folder. Each personal preset carries an "(in <folder>)" note on its line. This is hard to read, and the order depends on how names sort across both folders. I want the shared folder's presets to come first under their own heading, as they do now, and the personal folder's presets to follow under a heading naming that folder. The list numbers must still select the right preset.

Right now describePresets builds each section by filtering entries on kind. A note lambda adds the category to library entries and adds "(in path)" to any user entry whose folder is not the shared one. The user section is a single block under "user presets in <shared>:", with "(none)" when it is empty. Because PresetFolders::list sorts every user preset together by name, shared and personal presets end up interleaved. The numbering is just the entry's index plus one in getPresetList, so the printed order has to follow the manager's order or the numbers stop running in sequence.

The root fix therefore belongs in PresetFolders::list. It should sort each folder's names on its own, case-insensitively with a plain-order tiebreak, and return the shared ones first, then the personal ones. A shared name that a personal preset hides is still dropped. Once that is in place, I can replace the kind-based section helper in describePresets with one that takes a predicate. I'll pass it a predicate for a kind when printing factory and library, and one matching user entries in a given folder when printing shared and personal. That removes the "(in ...)" note; the library category stays inline. The shared heading always prints, with "(none)" when it is empty. The personal heading prints only when that folder differs from the shared one and actually holds presets, so an empty personal folder adds no noise. Filtering by folder, rather than by position in the list, keeps the code independent of the ordering. Because the manager already lists shared before personal, the numbers still climb from top to bottom.

The header comments in PresetFolders and the folder tests need updating to match the new order. For example, getUserPresets becomes "keys", "Alone", "Pad". In the selection test I want to pin down that the personal heading appears after "zebra", that "Mine" is numbered last, and that selecting by those numbers loads "zebra" and "Mine".